The event log list slows down once it is full and lines keep arriving. Whenever an old line leaves the top and it was the widest, every remaining line is measured again, and every new line makes the whole list lay itself out again to reach the bottom. A busy log with many lines then makes the window stutter. Adding a line should cost about the same however many lines the list holds. The sideways scroll range must still fit the widest line present, and the view must still follow the newest line.

Today Append keeps only FWidest. While it drops lines from the top, it measures each one until it finds one at least as wide as FWidest. If any dropped line is at least as wide as FWidest, it resets the horizontal scroll bar and calls MeasureAll, which measures every remaining line. With a full list and a long line dropping off, that is a full pass per append. It then calls scrollToBottom, which also lays out every line again. Both costs grow with the size of the list.

I want each line measured once, when it arrives. I'll keep the widths in list order in a deque, so dropping the first line is cheap, and keep a map from width to number of lines. The widest width is then the map's last key, and a dropped width is removed by decrementing its count. I'm using counts rather than a plain set because equal widths are common, and two equally wide lines must not lose the widest when one goes. MeasureAll has to clear both containers before refilling them. Reset and changeEvent probably go through MeasureAll, but I still need to check that every path that alters items keeps the deque in step with the items. Otherwise DropFirstWidth would pop widths belonging to other lines.

For scrolling, I'll compare the widest width before and after the append. I'll reset the horizontal bar only when the result is narrower, so a new line as wide as the dropped one no longer jumps left. Instead of scrollToBottom, I'll set the vertical bar to its maximum. When one line comes in for one that goes, the range stays the same. Where the range grows, I rely on the rangeChanged handler to move to the newest line, and that handler still needs a look.

Tests should pin down several cases: the widest width after drops, including ties; a list that empties when the removed count exceeds the item count; the horizontal value reset only when the width shrinks; and the view staying on the newest line.